Generated animal calls sound mechanical. Every syllable of a call repeats with exactly the same length, gap, loudness and pitch, and a call can shape its sound through only one resonant band. Real croaks have both a low and a high resonance, and no animal repeats a note exactly. Recipes need a way to ask for natural variation from one syllable to the next, and a way to give a call a second resonance, so the synthetic backgrounds sound alive and not looped.

Right now a Call expands into Notes through notesOf, and renderCall renders them exactly as they come, so a repeated syllable comes out identical every time. After synthesis, the only colouring is a single band-pass. It is centred at formantHz, can sweep to formantTo, and uses formantQ. I want a per-call jitter ratio on Call. Inside renderCall, after notesOf, each note's seconds and gap get scaled by 1 plus jitter times a bipolar random value. Its level only ever drops, by up to the jitter ratio. Its pitch shifts by a quarter of the jitter. The randomness comes from the Rng that renderCall already takes, so output stays reproducible. One edge case: a note with an empty glide has nothing to scale, so I add a single point at {0, 1} before multiplying.

For croaks I add formant2Hz, formant2Q and formant2Level. I could chain a second biquad in series, but a croak's low and high bands sit side by side, so I run the second filter in parallel on the same input. I add its output, weighted by formant2Level, to the first band's output. It follows pitchScale but does not sweep. It is only used when formant2Hz is above zero. Recipes will need a small helper to jitter reused call shapes. A test should check that a call with jitter 0 renders unchanged, and that a fixed seed gives repeatable output.